Formatting notifications for detected data alerts spends much of its time on work that does not change the result. Every message looks up the same catalogue texts again (the "not applicable" text, the subject markers, the token texts), and the templates and filled messages are copied several times over. This gets slow when a client sends many notifications. Make message formatting cheaper, especially across repeated notifications from the same client. Subjects and bodies must stay exactly as they are today for every template, locale and escaping case.

In `GenerateMessageForDetectedDataAlert`, each call renders the "not applicable" text into a zeroed 2048-byte buffer with a fresh `EvEvent().evPrintf` and widens it. `InitializeNotification` does the same through its local `CatalogText` helper for the subject start and end markers and for every token text. For a given client these texts depend only on the message id, the size passed and the locale. So I plan to give the client one memo of catalogue texts, keyed on all three. The size belongs in the key because the markers are read with 2047 and the other texts with 2048, and that difference could truncate a text differently. The memo lives on the client behind a `unique_ptr`, so its header stays out of the client's public header. That means the client's destructor has to be defined out of line in the source file, where the memo type is complete. The lookup keeps the zeroed-buffer behaviour and clamps the size to the buffer, as the old helper implicitly relied on.

The memo hands back a reference into its map. Holding `notApplicableText` as a reference is fine only if entries never move, which holds for node-based maps like `std::map` or `std::unordered_map`. I need to confirm which container the memo header uses. The locale comes from `RuleLocale(alertDetail)` for each rule, and because it is part of the key, rules in different locales do not share texts wrongly.

The rest of the cost is copying, and I will remove it where the data flow allows. The replacements vector gets a capacity up front: four, plus two per token value, plus the size of `tokenFlags`. The category-and-type replacement is currently built as a string once but passed through `TokenReplacement` again for every collected value. I will build it once, lazily, keep it in an `optional`, and push copies of it. Each collected text is now moved into its replacement, which means the loop has to take entries by non-const reference. That leaves the entries in `collectedTexts` empty afterwards. I still need to check that the later "not applicable" pass only asks whether a token got a value by key, and never reads the text itself.

In `FormatMessage`, the prepared template is moved into the generator, and its result becomes the body directly. When the subject end marker is found, the subject is assigned from the front of the body and that prefix is erased. The body keeps the marker, as before. When the marker is missing, the body stays whole and the subject stays cleared, which matches the old `else` branch. The subject and body are also moved into `DecodeNewLineForNotifMessage`. That only saves anything if the function takes its argument by value, so I should check its signature.

Alongside this, the replacement helpers take their replacement text by value so they still own a copy, while `ReplaceMatches` takes a reference. The folded search also tests ASCII letters directly before falling back to `FXString::ToLower`, and `Widen` copies ASCII bytes without decoding them. These are the same kind of cut with the same requirement: identical output.

Tests should pin the full subject and body for several cases: templates with and without the end marker, several values each preceded by the category token, values flagged as HTML, comments, and tokens with no value that must read "not applicable". They should also cover two locales on one client, check that each id, size and locale is rendered only once, and check that a marker fetched at 2047 does not collide with a text fetched at 2048.